When a host sees the camera reach review and at once sets a download start/stop range, the range is checked against the cached recording from before. That cache may still be waiting for the events about the new recording. A valid range can then be refused, for example a stop at the last frame. The range should be judged against the recording the camera holds now.

setDownloadSettings calls getDownloadSettings(nullptr) and then validates start and stop against the computed download bounds. Those bounds come from the cached download register group. When the cache is trusted because of a live subscription, that cache is only updated when camera events arrive. A host that reads the state afresh can see review before those events land. The range limits (stop_max) then still describe the previous recording, so a stop of RECORD_LENGTH - 1 gets flagged as an error.

I don't want to stop trusting the cache everywhere. I only want to re-read when the request actually sets start or stop and the cache is trusted, because an untrusted cache already gets re-read. So I refresh RegisterGroup::Download with refreshGroupOrThrow and recompute the bounds under the camera_.state lock before validating. A format-only change keeps the cheaper path. The test should arm, trigger and reach review while subscribed, then set start 0 and stop RECORD_LENGTH - 1 before delivering events. It should expect no error, stop_max equal to RECORD_LENGTH - 1, and GIGE_REG_DOWNLOAD_END written to that value.